A tall capture, such as a long scrolled page, comes back from text recognition mostly or entirely unread. Today the whole image is shrunk until its longest side fits the engine's size limit (or 2600 pixels), so on a very tall image the text ends up too small for the engine to read. I want a tall capture read in full at its own size: every line returned exactly once and in page order, with none lost or doubled where the image is divided. Images that are too wide should still be scaled down as they are now.

At present the recogniser fits the whole image to the engine's maximum dimension, or 2600 when the engine reports none, by resizing it with CatmullRom. For each line it asks only for the text and joins the lines. That works when the image is too wide, but on a 1000 by 20000 capture it shrinks the height nearly eightfold at the 2600 limit, so the glyphs are lost. Height is the one dimension I can divide without harming the text. I will keep the width scaling and cut a tall image into horizontal bands, each read at full size and each no taller than the limit.

Cutting into bands brings two problems. A line that falls across a cut is read partly, or garbled, in both bands. The fix is to let the bands overlap by more than a line's height, so each line appears whole in at least one band. But then lines in the overlap are read twice, and cut fragments can show up as well. I need to tell which band's copy to keep. Comparing text would drop genuine repeated lines, such as two identical lines on a page, so I need positions. IOcrLine has no box of its own, so I have to fetch its words with get_Words and merge their BoundingRects into a line box. The recogniser's per-line call then returns text together with a box instead of text alone. Deciding which copy wins is probably based on whether the box lies wholly inside the part of the band that this band owns.

Because the same recogniser object now runs several reads, its start has to drop the previous band's lines, result, completion and operation first. Otherwise one band's state could leak into the next.

The edge cases follow from that. A line can have no words at all. In the full run, line 2 reports a word list of size zero, so its box must come out empty without any GetAt call. Every new platform step can fail: get_Words failing, get_Words returning success with no list, get_Size failing, GetAt returning e_bounds or success with no word, and get_BoundingRect failing. Each failure must keep its own HRESULT and context, the same way the existing line steps do. The last band will usually be shorter than the others. Reading must also start again cleanly for each band.

The fake world needs a mode in which the engine actually reads the pixels it is given, instead of returning lines a test has set. In this mode, each line is drawn in its own ink colour, and the engine rejects any bitmap with a side over MaxImageDimension. The line list also has to index from the current result's first line. I also need lines of varied height and word widths so the boxes differ from line to line.

The tests should pin down the following. First, the full run's call journal now includes the word calls for each line, including the zero-word line. Second, the width-scaling test is renamed so it is clearly about width. Third, a new test on a 1000 by 20000 page, with limits of 2600 and 10000, checks several points: the joined text equals the page's lines exactly, every bitmap is 1000 wide and no taller than the limit, more than one bitmap was made, and more line objects were produced than the page has lines, which shows the overlaps were really read twice. Fourth, every word step's failure cases are added to the failure table, and all references stay balanced.